In a shell session against the simulated Velmor reader, every command that asks for a sample card puts a fresh copy in the slot. Anything an earlier command wrote to the card is lost, and the card gets powered again on each command. Within one session the card should stay in the slot and stay powered across commands, and it should be unpowered once when the session closes. The usage text should also describe each sample card instead of just listing its name.

Right now `use_sample_card` returns early only when there is no simulator or the user passed `--card`. Otherwise it calls `reader.insert(sim::make_sample_card(name))` every time, so consecutive shell commands each get a new card and nothing they wrote carries over. The fix is to remember which sample went in, in `sample_in_slot_`, and skip the insert when the same name is asked for and `reader.card()` is non-null. If the slot was emptied in the meantime, a new card goes in. Inserting a different or fresh card clears the opened state, because a new card in the slot is unpowered.

For powering, I'd rather not have every command power the card and power it down again. Instead the session records which family is open, along with a closure that knows how to unpower it. Commands check `card_is_open` and call `card_opened` themselves, so the family-specific close call stays with each command, and those call sites still need updating. `close()` runs that closure once before `KDX_ExitComm`, and I move it out and clear it first so it never runs twice. Tests should show that a write followed by a read in one shell session keeps the data, and that the card is unpowered exactly once at close. The usage text now prints one line per card with its `description`.